The attachment tests build their expected image markup by concatenating the img tag, class, src and original-name JSON by hand. That copy can drift from what the editor actually inserts. The tests should check the markup the application really produces, so divergence gets caught.

The test fixture helper currently runs DropFiles::BuildDropFileInfo and AttachStore::MoveAttFile. It then builds its own img string from result.relPath as the class, result.showSrc as the src, and a zv_exdata attribute holding AttachMarkup::FormatOrigNameToJson(name), and returns that string with result.storeName and result.showName. This duplicates the markup logic, so the test is only checking itself and not the production path. If the real adder changes quoting, attribute order, or how the original name is derived, the test keeps passing or breaks for the wrong reason.

I'll have the helper call AttachAdder::AttachmentMarkup(info, result) and include attach/attachadder_p.h. This probably means exposing that markup builder from the adder's private header, if it isn't already reachable, so the adder and the tests share one routine. One point needs care. The hand-built string took the original name from the test's name argument, while the shared routine takes it from info. The save and round-trip assertions should still pass with that, which pins down that stored and displayed names survive the editor's real markup.